The chart box with its paper background and frame, and the two-column key under it, are drawn inline in the printout's paint code. Nothing else can reuse them. I want the framed chart and its key available as shared drawing, so another picture of a measurement can show the same chart and key without copying the code. The printout must look exactly as it does today.

Today OfflinePrintout::paint does everything by hand. It fills a 120-unit box with chartPaper, frames it with ink at 0.25 alpha, and calls reportcharts::drawChart. It then loops over reportcharts::keyItems, placing entries in two columns at 12 units per row. Each entry gets a tick or a dash swatch, and its text is drawn through the printout's own drawText and units helpers. After the loop it adds the rows' height to y. I am moving both pieces into reportcharts, next to drawChart: a drawChartBox and a drawKey that returns the height it used, so the caller still advances y by that height plus 10.

The printout's drawText and units helpers don't belong in reportcharts. So drawKey calls Graphics::drawText directly, with an integer rectangle truncated from the float coordinates. That probably matches the whole-unit boxes units gives, but I still need to check units' rounding, because truncation and rounding differ. The font moves from Font::plainFont to VintageLookAndFeel::plainFont; I need to confirm these are the same font. A key with an odd number of items still rounds its row count up. A test should pin down the returned height for even, odd, and empty key lists.